Uploading a calibration record to the camera gives the caller no result. When the camera refuses a record, for example one longer than its calibration area for that depth size, the caller cannot tell. Applications need a return code to detect the refusal and report it.

Today set_calib_depth_320_240 and set_calib_depth_640_480 return void through every layer. sonix_windows_camera::set_calib logs an error and returns early when data is null, length is zero, or length exceeds kCalibMaxLength. Nothing reaches sensor_base, so the public sensor API cannot signal the refusal. I am changing the pure virtuals in platform_interface to return int: 0 once written, -1 when refused before any byte is written. I am also updating the header comment so it promises no more than that. The per-byte write_register calls after the header are still unchecked, so a failed transfer is still not reported.

Every override has to follow. That covers sonix_windows_camera and its private set_calib, uvc_base_camera and its write_calib_area, sensor_base (which just returns the platform result), the public sensor interface, and the fakes and stubs, which return 0. The uvc_base_camera refusal conditions still need a look. An empty record is refused on the Sonix path, and I am not sure the other camera does the same, so the comment limits that case to the first model. Tests should pin three things: sensor_base forwards the platform return value, an oversized record gives -1 with no EEPROM writes, and a valid record gives 0.